SysUtils can write files whole, with retries on signals and errno reporting, but it cannot read one back the same way. Callers need to load a file's entire contents into a byte buffer. They need a plain errno on failure, an empty buffer when it fails, and nothing logged, so each caller decides how to report it.

SysUtils already has ReplaceFile, ReplaceFileContents and WriteAll. They return 0 or an errno, and WriteAll resumes after signals. There is no matching reader, so callers would have to write their own read loops. I'll add a static member that takes a path and a vector of unsigned char and follows the same conventions. It opens the file with O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak across exec. It reads 4096-byte blocks until EOF and retries on EINTR. It returns the errno from open or read.

I won't trust st_size as the length. Pipes, procfs files and files that change during the read can report a size that isn't what read returns. So fstat is used only to reserve space, and only for regular files with a positive size. The buffer is cleared at the start and again after a read error, so a failure never leaves partial data behind. The descriptor is closed on every path after a successful open. The header needs a comment stating this contract. Tests should cover an empty file, a file larger than one block, a missing path returning ENOENT with the buffer empty, and a non-empty buffer being replaced rather than appended to.